When an undo or redo of a rename step is cut short, for example by a crash, the next start offers to finish it. Finishing it puts the files right, but the undo history does not notice. A step whose undo was finished still shows as undoable, and one whose redo was finished still shows as redoable, so the next Undo or Redo acts on files that are already in that state. Once an interrupted undo or redo is finished, the history should stand exactly where the completed operation would have left it, and it should stay that way in the saved history.

Today `replayStep` receives only the step's `RenameRecord`. It opens its batch with `RecordPurpose::Replay` and always `OperationKind::Edit`. The batch record left on disk therefore cannot say whether it was an undo or a redo, what kind of step it came from, or which history step it belonged to. When `frmMainWindow::offerUnfinishedRename` later finishes such a batch, it has nothing to link back to the history, so the index never moves.

I'll have `replayStep` take the whole `RenameStep`. It can then open the batch as `Undo` or `Redo` according to the replay direction, with the step's own kind and its record name as the replayed step. `beginBatch` gains an optional `replayedStep` argument that defaults to empty. The record format stores that string in the plan, which means raising the format version. The reader must accept purposes up to `Redo` rather than `Replay`. `replayHistoryStep` passes the command itself through.

On the history side, a new `Tabela::noteReplayFinished` looks for the step whose record matches. It undoes only when the index is just past that step, and redoes only when the index is at it. Those guards cover histories that have moved on since, or a mismatch, where it should do nothing. It saves the history after a match. An empty record name must never match, since new steps are written with an empty replayed step. The main window calls it only when the user chose to finish and nothing is left undone; taking it back leaves the history alone. A test should kill an undo partway through, then check both answers: finishing puts the step on the redo side, while taking it back keeps it undoable.